The designer-sized editor windows (general statistics, class and magic) each repeat the same start-up code. Each sets its object name, applies the designer's MS Sans Serif 8 face, sets its title and builds a fixed-size client area from twips. Each also locks the layout to that size and forwards a window close to its own unload routine. The copies are starting to drift: one window states the designer font inline while another needs it too. Every such window should share one definition of this setup and close behaviour, and should look and act exactly as it does now.

Today FrmGenStat derives from QMainWindow and does all the shell work in its constructor. It names itself, calls setFont with designFont("MS Sans Serif", 8), sets StatsTitle, creates a client QWidget fixed to fromTwips(0, 0, 6435, 4410), installs it as the central widget, and later calls layout()->setSizeConstraint(QLayout::SetFixedSize). Its closeEvent calls Form_Unload and then QMainWindow::closeEvent. FrmClass and Frmmagic repeat the same steps with their own names, titles and twip sizes. The duplication is the problem, not a bug.

I'm moving that shell into a shared DesignedWindow base. It takes the object name, the title, the width and height in twips, and a font, and it exposes client() for the form to place controls on. Form_Unload becomes a virtual that the base's close handling calls, so each form marks its own as override and drops its closeEvent and its QLayout include, and FrmGenStat and FrmClass also drop their QCloseEvent include. I pass the font in, rather than hard-coding it in the base, so a window with a different face can still use the base. designerFont() wraps the MS Sans Serif 8 call, so FrmChar can share it too. FrmChar stays a dialog-flagged window of its own because its window flags differ.

There is one edge case to watch. The base must apply the fixed-size constraint after the menu bar exists, or the window could end up taller than the client. I'll need to check that DesignedWindow handles that ordering. Form_Unload must still run exactly once on close, and hide() in Command1_Click must not trigger it. A test should pin down that each converted window keeps its object name, title, font and client size, that it can't be resized, and that closing it calls Form_Unload.